The format catalogue only offers the old device formats from the general and 3GP tables. There is nothing for today's usual targets: plain H.264 or HEVC at common sizes, AV1/VP9/Matroska, current phones, TVs and consoles, web video and animations, files that must fit a chat or mail size limit, and sound-only output. Choosing a format on the command line also requires knowing its numeric code. I want these modern formats in the catalogue without disturbing any existing code or list position, and `--format` should accept a name or a distinctive part of one, preferring the modern formats when a part is ambiguous.

Today the catalogue is built from two tables, each a list of numbered categories with format names. A format's code is the category number times the category factor plus its slot. `CatalogueTables` returns the general and 3GP tables, and `AllCatalogueFormats` walks them in that order. `CatalogueFormatName` maps a code back to a name by category number and slot. General categories whose numbers collide with 3GP ones are moved by `kGeneralCollisionCategoryOffset`, which is why a Sony Walkman format carries a code like 10702. Nothing in either table describes modern targets, and the only way to pick a format from outside the list is by its code.

I am adding a third table, "current", with six categories numbered 28 to 33, straight after the general table's last category. Its codes then stay "category × 100 + slot" and run from 2800 to 3306. They do not need the collision offset. Because the table is appended after the other two in `CatalogueTables`, the 160 older formats keep their codes and their positions at the head of `AllCatalogueFormats`. Stored selections and collapse state in the format list should therefore still resolve. The list simply gains six collapsed category rows at the end. I am giving the table its own accessor, `CurrentCatalogue`, with a function-local static like the other two, so the name search can ask for its first category number instead of hard-coding 28.

For `--format NAME` I want a search that returns the candidate formats and leaves the wording to the argument parser. The part is trimmed of spaces and tabs and compared case-insensitively. I use `tolower` through `unsigned char` so that non-ASCII bytes do no harm. A blank part returns nothing.

The ranking matters. An exact whole-name match wins outright. I return every exact match, because the 3GP table repeats general names and the caller should list those codes rather than guess. Failing that, if exactly one current-table format contains the part, it wins. A word like "iphone" also appears in several old Apple formats, and the newer entry is almost always what someone typing it means. Otherwise every containing format is returned, so the caller can print them with their codes.

To decide whether a format is current, I test whether its code's category is at least the first current number. I also require the code to be below the collision offset times the factor, so that relocated general formats with large codes are not mistaken for current ones. I should check that no 3GP category number reaches 28. If one did, this test would pull it in.

The parser needs to call the search for non-numeric values, keep the existing unknown-code message for numbers, and list all candidates when there are several. The usage text needs updating too. Tests should pin down the category counts (six new, 40 new formats, 200 in total), the boundary between index 159 (code 706) and 160 (code 2800), and names at 2800, 3002, 3203 and 3306, with 3307 unknown. They should check that category numbers run consecutively from 28, that the format list now has 42 category rows with the shifted expand and collapse counts, and that choosing "iPhone & iPad" stores 3002 and is re-selected after a rebuild.